In the property window's activity log grid, the Cliente column can only get a client by clicking the small button inside the cell editor. A keyboard user, or someone using a screen reader, has no way to reach that pick. Typing a client code into a line leaves the client's name empty, even though a pick would fill it in. I want two things. First, a key in the Cliente cell (F4 or Ctrl+Enter) should open the client pick, whether the cell is being edited or not. Second, typing a known client code should fill in the name.

Today DelegadoCliente only takes a plain QObject parent. It offers a text editor with a button, and only that button calls elegir_. Nothing listens for keys, so the grid handles every key press: it moves the selection or starts an editor with the key. On the model side, setData writes the one cell and emits dataChanged for just that index. Changing the client code therefore never touches ColCliente.

For the keys, I am narrowing the constructor's parent type to QAbstractItemView. That lets the delegate install itself as an event filter on the view, which sees key presses before the grid uses them. I could subclass the view instead, but the delegate already owns the pick and the column, so the filter keeps the feature in one place. When the filter fires on the view, it must act only if all of these hold: the current index is valid, it belongs to this delegate's column, it is editable, and no index widget covers it. Inside the open editor, the filter catches the key on the "texto" box and clicks the "butCliente" button, so both paths run the same pick. I am putting the key test in a free function, esTeclaElegirCliente. It ignores KeypadModifier so the keypad Enter counts, and it rejects other modifiers on F4. The header tooltip should advertise the keys.

For the name, the model gets a nombreCliente_ callback, which the form sets from the client table. The lookup runs only when the code actually changes. An unknown code leaves the existing name alone, because the user may type it by hand. When the name is filled, dataChanged must span up to ColCliente. Tests should cover the key predicate, a changed known code filling the name, and an unknown code keeping the old name.